The example scene builders (the sample scene, the instanced scene, the scene example, texture and platform samples) and the describeGraph helper live under tests/unit in the Tam::Test namespace. Code that is not a unit test also depends on them, for example the reinstance benchmark and the file-sharing round-trip tests. They should sit in a shared examples location with their own namespace, so benchmarks and tools can reuse them without reaching into unit-test sources. Every user should compile against that location and build the same scenes as before.

The builders are in tests/unit headers such as instanced_scene.h and scene_example.h and are declared in Tam::Test. That is the same namespace as test infrastructure like PassHarness. scene_example also carries a gtest case that checks the bundled examples/scene.zks.json, so the builder is tied to the unit-test binary. Because of this, the benchmark and this round-trip test file pull in test-tree sources just to build a scene. I am moving the builders to tools/examples with CamelCase file names (InstancedScene.h, SceneExample.h, SampleScene.h, PlatformSamples.h, TextureSamples.h) and giving them the Tam::Examples namespace.

I could keep Tam::Test and only move the files, but then the namespace would claim the code is test-only. PassHarness stays in Tam::Test because it really is test harness code. This file therefore ends up using both namespaces: Tam::Test for the harness, Tam::Examples for describeGraph and buildSceneExample. The BundledFileIsTheBuiltScene test, which depends on bundled_scene.h, comes out of the example source. It probably needs a new home among the unit tests so the bundled file check and its ZK_UPDATE_SAMPLE=1 regeneration note are kept. The build files also still need a look so the moved sources are compiled into a library that both tests and benchmarks can link.

In this file only the two includes and the three qualified calls change. The tests themselves stay the same: the round-trip still compares describeGraph output before and after reinstancing, and the expected byte counts and three meshes are unchanged. If these tests still pass after the move, the relocation has not changed what the builders produce.